The fake logind test helper carries more than it needs: it keeps its own readiness flag and error string apart from the output it already collects, and waits for start-up with a hand-rolled polling loop. It should be trimmed down, with tests keeping the same checks.

Right now the constructor starts tavelo-fake-logind and polls with a QDeadlineTimer, calling waitForReadyRead and output() until "ready\n" shows up, the process stops, or 10000 ms pass. It then caches m_ready and builds m_error, which errorText() exposes. That cached state only repeats what m_output already holds. I want isReady() to look at output() directly, so it cannot drift from what the helper printed. Because output() appends to m_output, isReady() can no longer be const. For the wait I will use QTest::qWaitFor with the same 10000 ms limit. It runs the event loop, which fits the comment that output is read as the loop delivers it, and it still stops early once the process is NotRunning. On failure I emit a qWarning with the process error instead of storing text.

Callers of errorText() probably need a look, and they should check isReady() instead. openInhibitors() can move inline as the taken count minus the released count. The deleted copy operations are redundant because QProcess is not copyable anyway. A test should confirm that readiness is still detected, that a missing binary warns instead of hanging, and that inhibitor counts still balance.